Script code keeps pointers to the main window's input counters and seen marks and copies count into seen by hand in many places. The input state should be read and consumed directly on the main window's counters, so each spot says what it means and the pointer wiring goes away.

Today MainWindowInstall fills ScriptAppLink with eight pointers into theMainWindow: the count and taken fields of decide, left_button, window_erase (as the next key) and right_button. Every consumer then dereferences them. MarkInputSeen in two places, LayerCommandConsumeInput, TakeInput, the history view and RunClickWait all write count->load() into *seen, while ClearApp stores 0 into both. SkipCheck, CancelModesOnInput and EndSkippingOnPendingInput compare count against seen. That is the same idiom repeated many times, and it only works if install ran first.

I want the consumers to use theMainWindow's counters directly: Take() where they copied count into taken, and Pending() where they compared. So they need the main_window.h include, and install only sets skip_key_held. In CancelModesOnInput I keep the explicit load-and-store of window_erase and right_button, so the value written to taken is the one that was checked. I need to confirm that Take() and Pending() match the old load-and-compare exactly. The ScriptEngine test should still find right_button.taken equal to the right count and left_button.taken still 0, left for the click waits.